In a long local run, the services the supervisor starts append all of their output to their log files, and nothing ever trims those files. A chatty or misbehaving service can fill the state folder's disk. Each service's log should stay within a fixed size, keeping one older copy of its output so recent history is still there to read. The limit should be adjustable so that tests can use a small one.

Right now the supervisor starts each service with its output appended to the log path it was given, then only reaps, logs and restarts processes in Poll. Nothing looks at how big that file gets. The service holds the file open in append mode. So renaming the file aside, which the launcher's own Say does for its quorlocal.log, would not help here: the child would keep writing into the renamed inode. Instead I copy the log to log + ".1", overwriting the older copy, and truncate the original to zero. Because the service appends, its next writes land at the new end, which is the start of the file. I check this in Poll for every service before reaping it, using stat against a limit of cLogBytes (10 MiB) by default. SetLogBytes overrides the limit.

The edge cases are these. An empty log path is skipped. A log that is missing or can't be stat'd is skipped. The copy's error goes into an error_code and is ignored. A failed truncate is reported through Log. Lines written between the copy and the truncate can be lost, which is acceptable for bounded logs. The header comment needs to describe the rotation. A test should run a shell loop that writes steadily with a small limit, poll often, and check three things: the ".1" copy exists, it is at least the limit and under twice it, and the live log never grows past twice the limit.